The test sources and the fixed-edit code do not match the project's formatting style. Some lines run past the column limit, including the long digit string for DBL_MAX in the WorkedExamples test. Includes are out of sorted order, trailing comments in the example tables are padded to uneven columns, and long calls and stream chains wrap in different ways. Running the formatter over these files should change nothing. Until then, unrelated edits pick up formatting noise and any formatting check fails. Test behaviour and library output must stay exactly the same.

This test file mostly holds tables of examples. Several lines in it do not survive a formatter pass. The digit string for DBL_MAX is written as rows of 100 digits, so each line goes past the column limit once the indent and quotes are added. The trailing comments on the rounding examples (2.675, 0.125, 9.9996 and others) are padded out to a column that the formatter would not pick. The ASSERT_EQ message in expect_same_as_reference breaks its stream chain before std::dec instead of filling the first line. The include of "textio/fixed_edit_reference.h" comes before "test_support.h", which is not sorted order. The other files have the same kinds of problems: over-long EXPECT_EQ calls on bit_cast values, hand-aligned comments in the list-input tables, and the kPow10 initializer in the fixed-edit code.

I will make the files match what the formatter produces rather than shorten things by hand some other way. For example, I could rebuild the DBL_MAX digits from a shorter expression, or move the comments above the rows. Either would change more than layout and would still not be what the formatter emits, so the next run would churn them again. Splitting the digit string at the formatter's break points looks uneven, but adjacent literals concatenate, so dbl_max_digits keeps exactly the same characters. That is the main thing to check here. No digit may be lost or doubled where a line is split, or the 0-decimal DBL_MAX example would compare against a different string.

Moving "test_support.h" ahead of the fixed-edit reference header is only safe if neither header depends on the other being included first. That probably holds, but it needs a look. In the fixed-edit code, the kPow10 table and the eight_digit_values call are only rewrapped, and their values and arguments stay the same.

No new test is needed, because no behaviour changes. The existing worked examples, the randomized comparison against edit_fixed_reference, and the list-input tables should all pass unchanged. That shows the layout changes did not touch any literal. Running the formatter again afterwards should report no changes in these files.